When a network address is opened and the stream never answers, the player just sits waiting forever: the pipeline stays stuck trying to get ready, and no failure is ever reported. Opening a stream should give up after a bounded wait (default about twenty seconds, adjustable by the caller), tear the graph down, and report a clear "did not answer in time" failure. That way the user sees the problem instead of a silent hang.

Today RenderMediaFile sets the pipeline to PAUSED. For an address, any result other than GST_STATE_CHANGE_FAILURE marks the graph loaded_ and returns. An async change that never completes therefore leaves us loaded but never ready, and `failed` never fires. I want a single-shot QTimer member, set up in the constructor with a 20000 ms default and a setter so callers can change it. It starts only on the address path, right after loaded_ is set. The timeout runs on the GUI thread, so calling EmptyGraph from it is fine, and the error goes out through the existing `failed` signal with kGraphTimedOut.

On timeout I check that pipeline_ still exists, that loaded_ is still true, and that a zero-wait gst_element_get_state still returns ASYNC. If preroll already finished, I leave everything alone. EmptyGraph stops the timer, so a Stop, a reload, or destruction can't leave a stale timeout behind. I'd rather do that than scatter stop calls across callers. It still needs a look whether the ready path stops the timer early; the ASYNC guard covers it anyway. Tests should cover four things: a stream that never prerolls fails once with that message after the interval, a fast stream doesn't fail, emptying the graph before the interval suppresses the timeout, and local files never start the timer.